The GLES-backed device always reports pixel shader version 3.0. It does this even when the context's shading language is older than GLSL ES 3.00, so callers can be told the device can do more than it can. The reported version should follow the shading language the context actually provides: 3.0 for GLSL ES 3.00 and later, 2.0 below that.

Today the caps call sets PixelShaderVersion to D3DPS_VERSION(3, 0) unconditionally, with a comment tying it to GLSL ES 3.00. Nothing checks that the context really speaks that language. The constructor already opens a scope on the context and reads GL_MAX_TEXTURE_SIZE, so this is the natural place to read the shading language major version once and keep it in a member beside m_nMaxSide. The context should parse GL_SHADING_LANGUAGE_VERSION when it is created and expose it as ShadingLanguageMajor(). It finds the first digit in the string, since the ES form starts with text, and reads the number there. The result is 0 when the string is missing.

Direct3D 9 tops out at pixel shader 3.0, so any major of 3 or more maps to 3.0. Anything lower, including the unreadable 0, maps to 2.0. 2.0 is what GLSL ES 1.00 corresponds to, even though this layer has no shader for it. I take the value from the context rather than re-querying inside the caps call, so caps does not need a GL scope. The header comment describing what the device reports needs updating too. A test should pin three cases: a "OpenGL ES GLSL ES 3.00" context reports 3.0, a 1.00 context reports 2.0, and an unreadable string reports 2.0.